Readers need a way to look back over the pages they have already read and to copy text out of the window. Today the Ctrl key advances the story the moment it goes down, so Ctrl+C always copies a page that has already moved on. Ctrl should still act as the fast key, both as a quick tap and when held. It should just wait long enough that a Ctrl chord leaves the page alone. While the reader is looking at an earlier page, the story should hold still. Clicking the message window should only bring the reader back, never advance the story underneath.

Right now a non-repeat Ctrl press in `keyPressEvent` calls `Lbl_MouseDown(MouseButton::Right)` and `Lbl_Click()` straight away, then starts `fast_key_` so that `FastKeyHeld` keeps the story running fast. That is fine on its own, but Ctrl is also the first key of every Ctrl chord. With copy bound to `QKeySequence::Copy`, the press of Ctrl alone has already stepped the story before C arrives, so the copy finds the wrong page. The mouse side has the same flaw once past pages can be shown: `Lbl_MouseDown` and `Lbl_Click` go straight to the player.

I could block the step only when C follows, but by then the step has already happened. The real fix is to defer what Ctrl does. On press I record that it is down, clear a flag saying it has acted, and start `fast_key_` with a short chord window, `kFastKeyChordMs` (250 ms). If Ctrl is released inside that window and nothing else happened, the release does the right click. If the timer fires first, `FastKeyHeld` does the right click once, marks the key as having acted, and restarts the timer at `kNormalIntervalMs / 2` for the held-down fast running. I still need to check that this matches the interval `fast_key_` used before, so holding Ctrl feels the same. Any other key that reaches the default case of `keyPressEvent` with the Control modifier cancels the pending action: the timer stops and the key counts as having acted, so its release does nothing.

There are several edge cases. Auto-repeat presses must not restart the chord window, so I require both `!repeat` and `!fast_key_down_`. When the window deactivates, the release goes elsewhere, so `fast_key_down_` must be cleared there as well as stopping the timer. The unloaded check in `FastKeyHeld` stays first, so a tick after shutdown still only stops the timer. A release that follows a hold past the window does nothing more, because the key has already acted.

For looking back, `Lbl_Click` returns to the present instead of forwarding the click. `Lbl_MouseDown` returns early, because the right-button pacing must not change when the click only brings the reader back. `SyncTimer` now holds the ticks while the reader looks at a past page, and also while looking back at an earlier view of the current page. The second part is a change: until now only a waiting view under page-end pausing held them, so lines probably kept arriving during view look-back. I accept that, since screen-reader publishing already treats both as at rest. `ShowEarlierView` and `ShowLaterView` move out of this file to sit with the rest of the look-back code, because PageUp and PageDown must now cross into past pages too.

Elsewhere, `StepBack`, `Com_Click`, `ApplyChanges`, `PlayGame` and `PublishForScreenReaders` have to agree on the same notion of being in the past. Escape returns to the present, choices are ignored and hidden, and the message window stays visible.

Tests should pin down several behaviours. A short Ctrl tap advances exactly once, on release. Ctrl+C leaves the page untouched and copies it. Holding Ctrl past 250 ms steps once and then runs fast, with no extra step on release. A repeat press does nothing. Deactivating the window while Ctrl is down leaves no pending action. While a past page is shown, a click only returns to the present, the right-button mouse-down is ignored, and `TicksDelivered()` is false.